A running Keyloft can still write users after its key table file is made, removed or replaced, leaving users that no single key table file can read. Writes should be refused with a "start it again" error. Tests that fabricate another key table's users must keep working.

To get a file written with another key table, this importer test currently makes a temporary folder, writes random tables into it, loads them, exports "eve", and then loads a missing folder to go back to the built-in tables. The same steps are copied into several login and user-management tests. Once every write checks, under the installation lock, that the app folder still holds the loaded tables, this trick probably breaks. The tables come from a folder that is not the one the write goes to, so the export would likely be refused.

I'll move this setup into a shared support helper. Here a scoped object built on elsewhere_.path() fits best, because the export has to happen while the other tables are active, and the restore should run in its destructor even if something throws. Where the other tests only write one record, a one-shot write function is enough. The test should still show that the importer refuses eve's file, and a key-table test should show that append, replace, create and delete all fail and leave files unchanged.